At start-up the rink setup file is checked, but what it gives is thrown away, so the setup the program goes on with does not know whether its values came from the file. The loaded values should reach the caller and count as held, except when the file is there but unreadable. That way later saves can tell what is really new.

Right now `EnsureAttendanceFile` loads into a local `RinkSetup scratch` and discards it. `ReadRinkSetup` fills the caller's setup but only returns a bool, and nothing records that the fields now hold what is on file. I want both paths to mark the setup's `held` entries true once its fields come from the file. Since `held` is filled wholesale, every field counts at once. So `EnsureAttendanceFile` takes the caller's `RinkSetup&` and loads straight into `rinkFields(setup)`.

The edge case is the `LoadOutcome` from `loadOrCreate`. A missing file is created, and a readable one is loaded; both count as held. An `Unreadable` file is left as it is, and `held` is not touched, so the setup does not pretend to hold the file's contents. Likewise, a failed `readFields` returns false and leaves `held` alone. Every caller of `EnsureAttendanceFile`, and its declaration, needs updating to pass the setup. Tests should cover three cases: `held` is all true and the values are loaded for a readable file and for a missing one, and `held` stays as it was for an unreadable file or a failed read.